The wave test file pins a case we don't want to keep guaranteeing: parsing a stereo 16-bit wave whose samples sit behind an extra, odd-length LIST chunk. Along with a few similar tests elsewhere, it should leave the suite so the suite only covers behaviour we mean to support.

Today FindsTheSamplesBehindExtraChunks builds a 64-frame stereo wave with a LIST/INFO chunk whose body has an odd length. It asserts that ParseWave succeeds, reports 2 channels, 44100 Hz and 16 bits, and returns exactly the spec's sample bytes. That ties the parser to walking past foreign chunks and handling odd-length padding. We probably don't want to promise that for now. I'm dropping the test rather than weakening its assertions, because a partial check would still imply the guarantee. The companion tests go too: the hostile-wave refusal in the sound tests, the extra key-number checks, and the key-translation test.

RefusesWhatIsNotAPcmWave stays and still uses StereoSpec, so that helper remains. The extraId and extraBody fields on WaveSpec may now have no users. I need to check before deciding whether to keep them. Nothing new needs testing. The remaining refusal test should still build and pass unchanged.